The randomized href test only ever writes the href attribute in a single tidy form, always between title and id. Real pages write it with uppercase names, spaces around the equals sign, duplicates, no separating whitespace, or near a self-closing slash. The test should cover those attribute layouts so that href extraction is checked against parse5 in those cases too.

Right now each paragraph in the generated page is either a plain `<a name=x>` (every 50th entry) or `<a title=t href=… id=i>`. The quoted or unquoted value is random, but the tag around it never changes. So the attribute tokenizer is only tested on a lowercase name with whitespace on both sides. Cases like `HREF = value`, a second href that parse5 ignores, `"i"href=` with no space after a quoted value, and `hreflang=en/` followed by a trailing `/>` all go untested, even though each one probably takes a different path.

I'll replace the fixed choice with a small array of tag shapes and pick one per paragraph using `random() % std::size(tags)`. That needs `<iterator>`. The no-href case stays in the array, so anchors without a link still appear, just at a random rate instead of every 50th. The expected hrefs come from parse5's own output, so the comparison side needs no change. The test now pins down that our href matches parse5's for every one of these shapes, including first-wins on duplicates and the `/` that ends up in `hreflang`.